The daemon reads and writes the PIN hash and the pairing token in a state directory. If anyone but root could have written to that directory, those files may have been put there by someone else, and a PIN of theirs would then let them turn filtering off, sign out or uninstall. While the directory cannot be trusted, nothing that relies on those files should answer. Filtering must stay on, and the companion should get a clear `insecure_state_dir` error instead.

Today `ControlRoutes::endpoint` sends each request to its handler by method and path alone. The handlers for `/pin`, `/pair`, `/disable`, `/verify-pin`, `/signout`, `/uninstall` and `GET /pair-status` all use the PIN or token file without asking whether the directory holding them is trustworthy. `status()` also calls `parts.pin.isSet()` and `paired()`, and `paired()` reads the token file. I could put a check into each handler, but that is easy to miss when a route is added later. Instead I'll keep one predicate, `usesState`, that lists the exact method and path pairs, and refuse them at the top of `endpoint` with `refusal(503, "insecure_state_dir")`. `/status`, `/events` and `/enable` keep answering, since turning filtering on needs no PIN. `status()` should still reply, but it should report `pinSet` and `paired` as false without touching the files.

The trust decision belongs to the daemon, not to the routes. So `Parts` gets an optional `std::function<bool()> stateTrusted`. When it is left empty it means always trusted, so constructions that don't pass it, like the `withoutLog` one in the tests, keep working. It is checked on every request that uses those files, so restoring the directory's permissions brings the routes back without a restart. The daemon needs to wire this in, and the filter controller probably needs the same guard. The test should set `trusted = false` after pairing and setting a PIN. It should check that every listed route returns 503 with exactly that body, that filtering stays enabled, that no reporter events are sent, that status shows enabled true with pinSet and paired false, and that `/enable` still returns 200. Then it sets `trusted = true` and checks that `/verify-pin` succeeds again.